Fetching a station's current observation has two entry points. The convenient one waits forever and turns every failure into an empty byte array. Callers cannot bound how long the fetch takes. They also cannot tell a failed connection from an empty reply. There should be one fetch that respects the caller's deadline and reports the full outcome.

Right now `RequestObservation` builds the request from `ObservationBaseUrl()` plus the station code and ".xml", sets the caller's deadline, and returns the whole `HttpResponse`. `GetObservation` wraps it with `QDeadlineTimer::Forever`. It returns an empty `QByteArray` when `sessionOpened` or `connected` is false, and otherwise returns the body. That wrapper is the problem: it silently drops the deadline and merges "network failed" with "server sent nothing". I don't want to keep both and add a deadline parameter to the wrapper, because that still hides the status flags. Instead I'm collapsing them into one `GetObservation(stationCode, deadline)` that returns the `HttpResponse` directly. The request construction and the missing-client early return stay as they are.

Every caller of the old byte-returning `GetObservation` has to change. Each one must now pass a deadline and check `sessionOpened`/`connected` itself before using `body`. In the class that had a private `tryFeed(url, agent, deadline)` helper, that declaration goes away, probably because its job overlaps with this fetch; its definition and call sites still need a look. A test should check that the deadline reaches the request, and that a response with `connected` false comes back with that flag intact rather than as an empty result.